Test helpers that build expected term records hand-pack the header words themselves, with the shifts 25 and 15 written inline, and read the posting count with a raw shift of word 3. If the record header layout changes, these copies drift silently. They should be built and read through the same header code the index uses.

Right now expected_cached builds its header as a four-word initialiser: both hashes, weight shifted left by 25 or'd with docf, and count shifted left by 15. record_words then takes the posting count as r[3] >> 15 to work out how many words to copy (count plus 5). That is a second copy of the full-form layout, kept apart from rec_full_count and rec_norm in the header. The other test helpers and the query evaluation code are moving to one set of accessors as well: rec_full_count, rec_full_docf, rec_full_norm, plus a header writer. I want this helper on the same footing.

So I size the vector to kRecHeaderWords and fill it with rec_set_header, passing hash1, hash2, docf, the weight as norm, and count. I read the length back with rec_full_count. I keep the + 5, since the end mark and header words are still counted the same way. I should check that rec_set_header writes free as 0 and masks docf the way the old initialiser did. Existing comparisons against stored records should pass unchanged. They act as the test that the writer produces the same bits as before.